FileCopy replaces a destination even when that file is marked read-only. The temporary-file-then-rename step never checks the mark. It should instead refuse with error 70, as it already does for a file held open, and leave the read-only file's contents untouched. That matches what the platform's own copy does.

Today FileCopy writes the source into a temporary file beside the destination and renames it over the destination. Before that it checks only that the destination is not a folder and not held by an open data file. A rename replaces the directory entry, so the destination's own permission bits never come into it, and a read-only file gets silently replaced. I'll stat the destination up front and, if no write bit is set (mode & 0222 is zero), raise PermissionDenied before any temporary file exists. Checking up front rather than after writing means nothing has to be cleaned up. While I'm in there, I'll make the scattered close-unlink-raise blocks go through one failWith that takes the path to report. Read errors name the source and write, close and rename errors name the destination.

In the test, I'll chmod b.zel to owner- and group-read and expect 70 from FileCopy onto it. The existing checks then confirm it still reads "old" and that no stray temporary file is left. I'll also note the read-only case in the header comment.